Two benchmark programs each carry their own identical copy of the raw SQLite scan. This scan reads every column of every row of the "Open Projects" view and serves as the timing floor and as a page-cache warm-up. Two copies can drift apart, and then the floor would differ between benchmarks. Both benchmarks should measure the floor the same way, from one place.

At present this benchmark file defines its own `rawScanMs` in an anonymous namespace. The function opens the database read-only, times a `select * from [Open Projects]` scan that touches each column's bytes and text, and prints "(empty scan)" when nothing comes back. The other benchmark's source has the same function verbatim. Both programs already use a shared benchmark header with the `Bench` namespace, which supplies `timeMs` and `fillDatabase`. The scan fits there too. I am making it an `inline` function beside `fillDatabase` so the header can be included in several translation units. The header already includes `sqlite3.h`, but it needs `<cstdio>` for `printf`. I am also checking that it pulls in `QElapsedTimer` and `QFile`.

The callers stay as they are apart from qualifying the name as `Bench::rawScanMs`. That means the warm-up call before the loop and the `std::min` floor inside each repeat. I could have added a `using Bench::rawScanMs;` next to `using Bench::timeMs;`, but the explicit qualification makes it clear where the floor comes from. The moved function is unchanged, so the numbers should stay the same: same query, same read-only open, same timing window that starts after the open and stops before the close. To check, I would build both benchmarks and confirm that the floor figures still print, and that "(empty scan)" appears only when the database is actually empty.